Every hardware rediscovery, every ten seconds, looks through each hwmon chip folder again (attributes, labels, limits), and that is most of its cost. Chips should be kept while the class folder is unchanged, yet still be looked through fully at least once a minute.

Today each rediscovery in TakeSample clears Found and keeps only the processor name and the Nvidia names, so the class chips are looked through again every RediscoveryInterval. I plan to record the hwmon class folder's entries with their link targets. I keep the chips only when that list matches the last one and the last full look is no more than a set limit old. I am choosing 60 seconds and putting it in the class next to RediscoveryInterval so the test can use it. Comparing the links catches chips that come, go or move. The limit still picks up label edits that leave the links alone. A test should cover all three link changes, and show that a changed label stays stale at the next rediscovery but appears after the limit.

Each sample already keeps the first item of each identifier. I will make that comparison ignore ASCII case, since identifiers are looked up that way. Then the provider can report IdentifiersUnique as true, which probably lets callers skip their own duplicate check.